When the paced cable output stutters or its delay creeps up, there is no way to look back at what happened. The reserve adjusts quietly to the server's request gaps and resets, and none of it is kept. I want a record of what the paced cable output meets over a session. It should hold each start of pacing with its settings, the server's long request gaps, and the longest gap over each stretch, plus the delay held at that moment. That way a bad session can be studied afterwards.

Today DriftFifo, when paced, feeds each server request gap into rule.requestGap and rebuilds the reserve in takeReset through rule.begin. It keeps nothing of either. The header gets a pointer to a ReserveTimeline, set through setTimeline before the consumer runs. A null pointer means nothing is kept, so monitorFifo and any other user pay only a pointer check. The fifo adds entries only from the consumer side. Writing them out happens elsewhere: the engine probably drains the timeline from its timer, and how its file works still needs a look. takeReset needs the current time for the begin entry, so it gains a `now` parameter, and both pacedIdle and pacedReady pass theirs. A private record helper turns producer-sample amounts into seconds by dividing by the producer rate. The rate is clamped to at least 1 so a zero rate cannot divide by zero, and a non-finite time becomes 0.

Logging every gap would flood the record. So only gaps over longGapSeconds go in at once. Shorter ones feed a running maximum that is written, if above 0, once gapSliceSeconds have passed since gapSliceStart. The begin entry resets the slice and the last-recorded markers, so slices don't cross a restart. Each gap entry carries the held setpoint in seconds. A test should check that a null timeline records nothing, and that a begin entry carries the rate, start reserve, cap, learnt reserve and start seconds. It should also show long gaps recorded at once while short ones collapse to one maximum per slice.